The backup command's --tables option cuts its value at every comma, including commas inside backtick-quoted names. A table named `a,b` therefore becomes two bogus names. A name with an unclosed backtick is not caught until the backup runs, and the error does not say which option caused it. --tables should follow the usual identifier quoting rules, and a malformed list should be refused as a usage error that names the option.

Right now ParseBackupOption handles --tables by calling SplitList on the value, which is a plain comma split. It knows nothing about backticks, so "`a,b`" is cut in two. An unbalanced name like "`open" passes through untouched and only fails later, when the backup parses it with a bare "has no closing backtick" message. The project already has identifier parsing in MySqlIdentifier.h. I'll call dac::ParseObjectNameList on the value and store each result through dac::TypedObjectName. The stored entries stay in typed form, which the backup probably parses back into the same parts, so downstream code should not need to change. A special-purpose splitter here would only duplicate the quoting rules and drift from them. The list is cleared before it is filled, so a repeated --tables still replaces the earlier value. The parser throws EDatabaseError, and I'll catch it and turn it into Usage with a "calvoro-cli: --tables: " prefix.

The options test should pin down three things. The first is a mixed list, "`a,b`, c ,db.`t``x`", which should give exactly "`a,b`", "c" and "db.`t``x`": the comma stays inside backticks, whitespace is trimmed, qualified names work, and a doubled backtick stays escaped. The second is a single quoted name that stays one entry next to --query. The third is the refusal text for "`open", including the hint about writing a backtick twice. The dump test that expects the old unclosed-backtick message needs the new prefix.